RTP packets from our payloaders carry the source timestamp only in our own identifier-1 header extension, which WebRTC receivers of a WHIP session do not understand. They need the capture time in the absolute capture time extension, under the identifier negotiated for the session.

Today write_rtp_timestamp_extension puts the latest input's source timestamp into every outgoing packet as our own extension, with identifier 1 and seconds counted from 1970. A WebRTC peer looks for the absolute capture time extension, which counts NTP seconds from 1900, under whatever identifier the offer and answer agreed on. I keep the payloader side as it is and add a probe on a pad downstream of it. The probe reads our extension, re-encodes the value with the 1900 offset, drops all existing extension data, and writes a one-byte-header extension under the negotiated id. This leaves the capture time extension as the only one on the packet. Packets without our extension are left untouched, because they carry no capture time. If mapping the buffer read-write fails, the packet stays as it is. NTP seconds wrap in 2036, and the 32-bit truncation follows NTP's era rule.

The encoder needs a matching decoder that clamps to zero for times before 1970. One test should pin the byte layout for a known instant: 1.7e9 s after 1970 plus half a second is 0xE8FE6F80 seconds with a 0x80000000 fraction. A harness test on an identity element should check that identifier 1 is gone and that identifier 3 holds those bytes. The WHIP session code probably still needs to negotiate the extension id in the offer and answer and attach this probe, which needs a look.